Code that draws on a page, or places fonts, images and graphics states on it, has no single way to register those objects in the page's resources. Today each caller has to walk the "Resources" dictionary by hand, including resources inherited from the parent node, and gets the details wrong. One page-tree call should add a named entry under a chosen resource kind for the selected page.

The page tree can already select a page, walk pages and look values up the "Parent" chain through InheritedValue. It cannot write a resource entry, though. I want one method on TPDFPageTree that takes the kind (Font, XObject, ExtGState and so on), the name and the value. It uses the page's own "Resources" if it has one. Otherwise it uses the resources of the "Pages" node that held the page, and failing both it creates a fresh dictionary on the page. I am not resolving the full inherited chain here, because writing to a distant ancestor would affect unrelated pages. The immediate parent is as far as it should reach.

A "Resources" or kind entry that is present but not a dictionary gets replaced. If the name already refers to the same object, whether the same reference or the same pointer, it is left alone and the new value is released. The value is always taken over, even on failure. Tests should cover the no-page case, the parent fallback, replacing a non-dictionary entry, the same-target no-op and replacing a different target.